Splitting a line on a one-byte separator calls the generic library byte search once per field. For wide rows with many short cells, that per-call cost dominates. The single-byte split should run faster on such inputs and still produce exactly the same fields as it does today.

Today the single-separator branch of SplitLine calls std::memchr from rest to end once per field. It turns the null result into end, stores the field, and then steps past the hit. For short fields the call and its setup cost more than the scan itself. The line reader is moving to the shared FindByte helper from engine/byte_search.h, so the splitter should use it too.

FindByte returns end when there is no hit, not null. That removes the ternary on the field end: the field is just rest to hit. The advance then becomes rest = end when hit equals end, otherwise hit + 1. The loop is still bounded by count < limit. Its exit when rest reaches end is unchanged, and a trailing separator still leaves no empty last field. Tests should cover a trailing separator, consecutive separators giving empty fields, a field longer than a machine word, and hitting the limit with input left over.